The simulated I2C host master can only run well-behaved transfers, so the device firmware cannot be tested against a faulty host. The host should be able to break a message off mid-stream with a STOP or a repeated START, or hang with SCL held low and then recover the bus with nine clocks and a STOP. In a read, it should also be able to refuse one byte early yet keep clocking. These cases show whether the firmware discards abandoned writes and rewinds an unclocked read byte.

Today the master moves every byte it was given. It acks each read byte except the last wanted one, and it stops at the end unless the slave NACKs. A read's acknowledge bit asks the device for the next byte, so the device has already fetched a byte that a host breaking off there never clocks. I need to model that. I'll add a `breaksHere` check at each point where a new byte would begin: after the address acknowledge of a write, after each write acknowledge, and at the start of `readPhase` once the device has supplied its byte. When it fires, `breakOff` picks STOP, repeated START (an empty restart and then STOP if no message follows), or a hang. A hang waits `hangFor` plus eight periods and then runs the recovery clocks. While it hangs I keep the unclocked read byte in `unclocked_`, probably because recovery clocks it out onto SDA. `startNext` has to reset it.

Recovery is nine clocks. The receiver has the eighth bit at 8 T, then comes STOP, which I'll note in the timing comment. I also need a `RecoveryAck` wait state so a stretched SCL still finishes recovery. For `nackAt` I'll change `readDone` to loop on position versus length, not on the ack bit. Tests should check that a stall mid-write applies nothing. They should also check that a read ending without a refused byte steps the register or JSON cursor back, and that the recorded `recoveryByte` and `brokenOff` are correct.